When a save targets an existing file that is longer than the book being written, the bytes behind the book have to be read back and kept. If that file is write-only, so those trailing bytes cannot be read, the save must fail with a write-failure message and leave the file exactly as it was. Silently truncating it loses data.

Today SaveExpirePages writes the book over an existing file. According to the comment I am writing, the bytes after record 500 have to be carried over when the target is longer. The store-failure tests already cover a read-only folder and a read-only file. They do not cover a file that can be written but not read. In that case I expect the save either to go ahead or to report the wrong error, and either way the tail would be dropped. The saving code probably needs a check that the read of the trailing bytes worked. If it fails, the save should abort before anything is replaced and return an error containing WriteFailure. It should not fall back to writing a shorter file. That part still needs a look in the save implementation.

The test builds the case with the existing helpers. It makes a folder owned by Nobody with mode 0755 and writes goodImage_ plus 5000 extra bytes into it. It then sets the file to mode 0200, owned by Nobody, so only that owner can write and no one can read. The save of sampleBook(6) runs in a child process as nobody through runInChild. A root parent would bypass the permissions, so this matters. If setresuid is refused, the test skips. It asserts that the save is not ok, that the message contains WriteFailure, and that the file still reads back byte for byte as the longer original.